In the Objects Editor window, the buttons at the right end of each page's bar sit flush against the window edge, and the default window size is cramped. Each page should keep a small, even margin around its contents, and the editor should open somewhat larger.

Today TObjectEditor resizes itself to 460 by 420 and adds each page to Notebook with whatever margins that page's layout has. On the pages I'm looking at, the buttons on the right of the bar crowd the edge. Setting the margins once, by looping over Notebook's pages after they are all added, covers every page the same way. That includes Processes, which has no visible tab. It also avoids repeating the call in each Build...Page function, where one page could easily be missed. The loop calls layout() on each page, so every page must have a layout set. It probably does, but I should check. With 8-pixel margins on every side, pages have less room, so I'm raising the starting size to 560 by 460. kMinWidth and kMinHeight stay as they are.

The wider layout moves the radio buttons on the Relation page. A plain QTest::mouseClick clicks the centre of the widget, which can land beside the button's text instead of on it, so the click does nothing. The relation tests should click at a fixed point near the indicator, at x 6 and half the button's height, through a small helper. They should keep checking that Cardinality and PrimaryRelation change as before.